Two tests in the callback test file each define their own local callback type that blocks on the first delivered image. One test waits until the test thread lets it go, and the other can also just stay busy for a fixed time. The two types are almost the same code, with mutex, condition variable, "inside" flag and release logic written twice, and each test then reaches into those internals to wait and to release. I want one shared test helper that both tests use, so the blocking behaviour is written once and the tests read as intent instead of locking boilerplate.

Right now DroppingTheLastCameraDoesNotWaitForARunningCall declares a local struct Holding. Its ImageCallback returns at once for every image after the first. On the first image it sets inside, notifies, and then waits up to ten seconds for release. It also records a returned flag, and nothing I need in this test reads it. ConnectOfAFreeCameraDoesNotWaitForAnotherCameraEnding declares Busy, which does the same first-image check. When waitsForMainThread is set it waits up to twenty seconds for released. Otherwise it unlocks and sleeps 1500 ms. Busy also has a Release method, which Holding lacks. Both tests lock the callback's mutex themselves to wait for inside, and the first test also sets the flag and notifies by hand.

The need is plain duplication plus leaked internals. The tests are about camera lifetime and delivery, but half of each body is condition-variable plumbing. I will write one file-scope struct, HoldsFirstImage, next to the other helpers such as OnlyCopy and AwaitEndings. It gets a mutex, a condition variable, the inside and released flags, and a busyFor duration that defaults to zero. ImageCallback keeps the same first-image rule. When busyFor is positive it unlocks and sleeps for that long. Otherwise it waits for released. Two methods hide the locking: AwaitInside waits up to ten seconds and returns whether the first image has arrived, and Release sets released under the lock and notifies.

I considered keeping a bool like waitsForMainThread. A duration is more direct, though: the second test sets busyFor to 1500 ms only when the case does not wait for the main thread, and the default means "hold until released". That keeps the first test with no setup at all. I also drop the returned flag. Neither test checks it, and keeping it would only invite a confusing field.

The timeouts need care. Holding waited ten seconds for release, and the shared type waits twenty, as Busy did. Release is always called well before that in the dropping test, so the longer limit only matters if something hangs, and then the test still finishes. The dropping test used a five-second wait for inside, and AwaitInside uses ten, matching the other test's assertion. That only loosens a failure bound, so a passing run does not change. The sleep path notifies before unlocking and sleeping, so AwaitInside still returns promptly there.

One edge case: when busyFor is set and the test never calls Release, the callback returns on its own after the sleep. The first-image guard also keeps later deliveries from blocking, because inside stays true. The object lives on the test's stack in both tests. The dropping test still calls Release before joining the dropper thread. In the busy-for case the loop body's camera objects end before the helper goes out of scope, as before. I should check that the file already includes the mutex, condition_variable, chrono and thread headers at top level, since the type moves out of the function bodies. Both old definitions used them, so they are probably present.

The tests themselves keep their assertions. held comes from AwaitInside, ASSERT_TRUE wraps AwaitInside in the loop, and callback.Release() replaces the manual release. What they should keep pinning down is unchanged: deleting the last camera returns while a delivery is still running, and connecting another free camera does not wait for an ending camera's busy callback, in both the held and the timed variants.